The programme window lists the session's talks, but it says nothing about time. The chair cannot see when each talk was meant to start, when it is now likely to start, or whether the session is running late or early. The window should show each talk's planned and expected start, and a line under the table saying how the session stands, for example "4:30 late" or "on time", and the projected end. It should also let the chair set the changeover between talks. Without this, the chair has to work the schedule out by hand while chairing.

The timetable module already computes planned starts, expected starts, an offset and a projected end. The planned-start helper, plannedStartsOf, sits in an anonymous namespace, so only sessionTimetable can reach it. Text comes from one formatter, clockText, which builds "HH:MM" by hand. It wraps past midnight by taking the seconds modulo SecondsPerDay. Nothing turns a signed offset into words the chair can read.

The window needs the planned starts on their own. The new session clock also needs them to work out how early or late a finished talk ended against its planned end. So I will move the helper out of the anonymous namespace and declare it in the header as plannedStarts. I will not add a second copy of the logic, because two versions of the chaining rule would drift apart. The rule is: use the talk's own start, or the previous planned end plus the changeover, and nothing before the first talk with a start. sessionTimetable simply calls the public one.

For formatting I want a clock with seconds as well as without. I will write clockTextWithSeconds through QTime, after the same modulo wrap, and make clockText its first five characters. This way the wrap is handled in one place, and "00:25" past midnight still comes out as the existing test expects. For offsetText, anything under 60 seconds either way counts as "on time", since a click is never that precise. Otherwise it shows minutes and zero-padded seconds, with "late" for a positive offset and "early" for a negative one. The strings go through QCoreApplication::translate under a "Programme" context, because this is a free function with no tr(). That brings in cstdlib for std::abs.

Outside this file, the programme needs a remembered changeover with an upper limit. The window needs Planned and Expected columns, a changeover spin box, a once-a-second tick and the status line. A session clock has to carry a finished talk's offset forward. The tests should pin down that a talk cut short gives time back as a negative offset. They should also check that waiting past midnight still counts on the session's day, and that clear() brings back the countdown to the first talk.